The schedule list keeps its own copy of the table's sorted entries, and other parts of the program keep theirs too. These copies can fall out of step. Whenever the table is loaded or edited, each copy has to be pushed again. The list panel should instead show the one list of entries that its owner keeps, and redraw whenever the owner says the entries changed.

Right now ScheduleList has a setEntries method that copies the sorted entries into its own QStringList member and then calls refill. It also hands the copy back through entries(). The clock tick, in turn, reads entries through Responses. So there are several holders of the same table. I want the table's owner to keep the only QStringList and everyone else to refer to it. For the list, that means the constructor takes a const reference to the sorted entries, and the member becomes a reference. setEntries and entries() go away, and the owner calls refill() after it changes the list. ClockTick gets the same treatment in its own constructor. The const reference is enough because the list only reads, and it spares an extra copy. With a reference in place, std::as_const in the loop no longer does anything. The real risk is lifetime. The owner's list must outlive the panel, and I'll say so in the header comment.

The entry helpers now come from the grammar header, so kNoComment becomes grammar::kNoComment. That applies both in refill and in the test's rebuiltFromCells. The test fixture now owns a QStringList and builds the panel over it. A small showEntries helper assigns that list and calls refill(). The existing cases should still pin down several things: the rows match the entries, a click selects the clicked row's entry text, and an empty table leaves nothing selected.